Today the finish window and the other shell screens call game-wide helpers such as CanPlayLevelOrAsk, OpenTitle and the trophy functions through gGame. That makes them hard to build in isolation and hard to test. The finish window should instead be given the object that offers these screen services when it is made. Nothing it does for the player should change.

The finish window is a G_WINDOW that also implements cFinishResults. Its Next path relies on gGame::CanPlayLevelOrAsk to check for a heart before starting the next level, and to offer the shop through "Confirm_NoHealth". Its constructor takes only the XML node, so the window has no way to reach those services except through the global. I want it to hold a host pointer. It should inherit from gHostedScreen first and take a cScreenHost* in its constructor. The header comment should then say cScreenHost::CanPlayLevelOrAsk, because the behaviour it describes stays the same. The game menu, pack menu, health, stars, options, players and title-top windows are getting the same base and constructor argument. The pack menu's ClosePackGroup also stops being static, because it now needs the host. Doing this one screen at a time through a shared base keeps the pattern uniform. It is better than passing callbacks to each screen.

The host argument defaults to nullptr. That keeps existing construction sites, probably the window factory, compiling until they pass the host. The implementation then has to handle a null host sensibly, most likely by doing nothing rather than starting the level. The .cpp and the factory still need a look to wire this up. A test should build the window with a fake host. It should check that Next calls CanPlayLevelOrAsk on that host, and that a refusal leaves the window open and starts no level.